When a whole disc image is decoded and split into tracks, no track is cut or handed to its encoder until the decoder has finished the entire album. Tracks should be cut and passed on as the decoder writes them, so that encoding overlaps with decoding and large images finish sooner.

Today ReadUntilExit polls the error pipe and the process descriptor with an infinite timeout. It wakes only when bytes arrive or the process ends, so the caller gets no chance to do any work while the program runs. To cut tracks as the image grows, I need a periodic callback. The least invasive option is an optional tick function with a tickMs interval, both defaulted so other callers keep the blocking behaviour. When a tick is given, poll uses tickMs as its timeout. A return of zero before the process has ended calls tick and loops again. Once the process has ended, the timeout is still zero, so a zero return still breaks out and the rest of the pipe is drained as before.

The edge I must keep straight is telling a timeout apart from "nothing left after exit". I do that by checking `ended` first. EINTR still retries. A tick arriving while data is pending does not matter, because data wins. A test should use a silent long-running child and check that the tick fires repeatedly, that output is still delivered, and that the call returns once the process exits. It should also check that with no tick the call never wakes early.